The 22-byte size of a DSC file is written out as a bare number in several places: the image-change header, its set_dsc, and the hard disc image's kDscSize. Nothing ties these copies together, so they can silently drift apart. The DSC size should have a single definition that every user shares.

Right now ImageChange defines DscBytes as std::array<std::uint8_t, 22>, and set_dsc takes a std::span<const std::uint8_t, 22>, both in the header and in the definition. HardDiskImage has its own kDscSize = 22. These are four independent literals for one fact, the DSC layout. If one changes, the fixed-extent span and the array stop agreeing with the image class, and callers get confusing conversion errors or, worse, no error at all. The DSC format already lives in the device parameters header, so I can use DeviceParameters::Bytes and DeviceParameters::kSize. I considered pointing everything at HardDiskImage::kDscSize, but that would make the change layer depend on the image class just for a size, when the parameters type is the real owner.

Both headers need to include image/device_parameters.h. The out-of-line set_dsc signature must match the header exactly. The copy into DscBytes keeps working as long as DeviceParameters::Bytes is an array of kSize bytes, and I should confirm that. A static_assert, or a compile-time test, should check that DscBytes, HardDiskImage::kDscSize and DeviceParameters::kSize agree and equal 22. Separately, OutputFile's local link_target is being replaced by FileReplacer::final_file_of. That is unrelated here, but it ships alongside.